The benchmarks for deleting messages and for opening a folder each carry their own copy of the same stopwatch logic. That logic times an operation and records the longest gap between event-loop turns while it runs. The copies can drift apart, and adding a new benchmark means pasting them again. I want one shared way to measure both numbers, so every benchmark reports the total seconds and the longest stall in the same way.

In DeleteAllOf I start a QElapsedTimer and a 20 ms PreciseTimer ticker. Each tick records the largest gap between ticks. After OnDeleteMessageClicked returns, I fold the final stretch (took minus last_turn) into longest and stop the ticker. Then both values are converted from milliseconds to seconds. The folder-open benchmark repeats this block line for line. I'm moving it into a small RAII-style helper, TurnWatch, in bench/turn_watch.h. You construct it to start the watch, and Stop() returns a Result holding seconds and longest_stall. I'm not using a free function that takes a callable. The folder-open case does more than one call between start and stop: it waits until the rows arrive, then repaints. A scope object fits both shapes.

The helper has to keep the details that matter. The precise timer type stays, and the 20 ms interval stays. The gap after the last tick must still count toward the stall, or a single long synchronous call would report almost no stall. Once it moves, this file no longer needs QTimer. QElapsedTimer is probably still used by the `find -delete` timing here, so that include stays until I check. A check worth pinning down is that a blocking call with no ticks reports a stall about equal to its total time.